When a script copies a bitmap onto the screen, or grabs part of the screen into a bitmap, the mouse pointer is not taken into account. The pointer's pixels can be overwritten and later restored over the new image, or they end up inside the captured bitmap. Both copy directions should leave the screen and the captured bitmaps free of pointer artefacts.

Today, to_screen and command_bitmapfromscreen compute a clipped area with place_on_screen or place_from_screen, return early if nothing is visible, and then call copy_area straight onto or off the screen target. Nothing deals with a software pointer that may be drawn over that region. Pasting a bitmap then probably leaves the pointer's saved background stale, so an old patch comes back when the pointer moves. Grabbing from the screen copies the pointer's pixels into the bitmap. The same problem is being handled for text output and the pixel, line and clear commands, through a shared pointer helper. I will follow that pattern and call remove_pointer_over just before each copy_area.

I will pass the clipped rectangle, not the raw script coordinates. For to_screen that is dest_x, dest_y, width and rows. For the grab it is source_x, source_y, width and rows, because in that case the screen is the source. Clearing only the overlapping area means a pointer away from the copy is left alone. If the area is empty, the early return still happens first, so the pointer is not touched. I need to include the pointer header. Tests should place the pointer over a region and check two things: a captured bitmap holds the underlying pixels, not the pointer, and a pasted bitmap survives after the pointer is redrawn. A pointer outside the area should stay drawn.